When a receiver sends RMC, then VTG, then GGA each second, the point is stored before the GGA arrives. Its altitude reaches the point later but never counts toward ALT(max)/ALT(min). Its geoidal separation and satellites-in-use are lost too, so playback of GGA is incomplete. Both should be fixed.

Today, when AddPoint gets a fix that StatisticsStep rejects as the same position, it only copies the fix's time onto the last point. It also copies the altitude if that point had none. The altitude extremes are updated only on the accepted path. So a GGA that completes an RMC-only point, already stored because of the VTG in between, leaves ALT(max)/ALT(min) untouched. The point also keeps no geoidal separation or satellite count.

I'll move the completion into its own helper. That helper will also fill GeoidalSeparation and SatellitesInUse when they are still absent (kAbsentReal, kUnknownCount). A second helper will hold the max/min comparison with its index. I'd also reuse it from the accepted path, which still needs a look. The first point's altitude must stay out of the extremes, so I only enter it when LastIndex() > 0. The header comment on AddPoint needs updating. A test should feed RMC/VTG/GGA triples with a high first altitude and check the max/min values and indices. It should also check per-point time, altitude, separation and satellites, and that a composed GGA carries the altitude and separation.